When I pick the SRT type in the output file chooser, the window does not remember it. The next time I browse for an output, the chooser opens with the .utf type selected again. When I pick a new source, its suggested output name is derived the old way with no regard to the type I picked. If I work with SRT, I have to reselect it every time and rename the suggested output by hand. The output type I last chose should be what the chooser opens with, and what new sources' outputs are named for. It should also be remembered across runs of the program.

Right now MainForm's command2Click asks m_commonDialog2->fileName with the two types, .utf and SRT, and gets back only a path. The chooser always opens with the first type selected, and the type the user picked is thrown away once the path carries its suffix. setSource and text1Change call DeriveOutputPath(m_sourcePath) with nothing else, so the suggested output is never tied to any choice of type. The form has nowhere to keep such a choice. That is the whole cause: the type is lost at the chooser boundary.

So the chooser has to report the type, and it has to accept a type to open with. I'm replacing fileName with choose, which returns an Answer holding the path and an optional type index. The type is empty after a cancel, so a cancelled dialog doesn't overwrite the remembered format. The virtual ask gains the selected index too. MainForm keeps m_outputFormat as a conversion::DocumentFormat, initialised in the constructor from rememberedOutputFormat(). I also write it back with rememberOutputFormat whenever the chooser returns a type. Persisting it in a small separate unit keeps the form free of settings code. I could map the chosen path's suffix back to a format, but the chooser already knows the index, and the path after a cancel is the old one, so the index is more reliable. I pass index 1 for Srt and 0 otherwise, and map back the same way. This relies on the order of the list literal, so the two must stay in step. DeriveOutputPath now takes the format, which means its definition and any other callers need a look.

One edge case is a chosen type with an empty path. The type is still remembered, but the output path is left alone. Another is the path after a cancel, which is the last chosen one. Only an empty path causes the early return, so that behaviour is unchanged. command1Click just switches to choose(...).path.

For tests, the fake chooser should record which index it was opened with. Every test needs its own settings, so the settings should live in a temporary INI path per test rather than the user's real store. A test should pin down four things: choosing SRT makes the next browse open at SRT; a new source's derived output gets the .srt suffix; a cancel keeps the earlier format; and a fresh window reads back the format remembered before.